The main window has no way to show how results spread across the books of the Bible, and no way to add a new Bible from the program. Users want a "Répartition par livre" chart that follows the current result as it changes, and a Fichier command, "Ajouter une Bible…", that adds the Bible they write and makes it current.

The main window class holds the menu, the result font, the always-on-top and transparency settings, and MontreNouveauResultat. That method resets the scroll bars and repaints, and enables Save and Print. Nothing yet tracks a per-book chart, and the command switch has no entry for adding a Bible. I am giving the class a cFenetreRepartition member built from the model. The window should own it rather than create it on each use, so that the chart can stay open and refresh. Its Actualise needs a call from MontreNouveauResultat and also from Deplace, because moving to the first, previous or next result moves the view without going through MontreNouveauResultat.

I am adding a private AjouteBible for CMD_AJOUTER_BIBLE. It runs the add-Bible dialog and, on IDOK, waits while the model's bAjouteBible loads the file. Only when that succeeds does it rebuild the menu. A failed load or a full menu leaves the menu alone, since the model shows its own messages. The constructor initialiser must list Repartition in declaration order, after hPolice. Tests should pin down that the chart refreshes after Deplace, and that a failed add leaves the menu unchanged.